Cleaning names and XML values is slow on long text. Photo data can run to tens of thousands of plain ASCII characters. Both the UTF-8 re-decode check and the forbidden-character filter walk that text one character at a time, with a branch on every character. The common all-ASCII case should be settled much faster, and the results must not change. Tests should pin down that the result is the same wherever the first non-ASCII or control character falls.

Today ReDecodeUtf8 takes the text's UTF-16 buffer and advances while each unit is below 0x80. If it reaches the end, it returns the text unchanged. sansInterdits in the XML filter walks from index 0 in the same per-character way. Both scans share the same shape: a leading run of characters in a range ending at U+007F. I will pull that scan into one helper, asciiRunLength(QStringView, char16_t lowest = 0). sansInterdits can then start from asciiRunLength(s, 0x20), because printable ASCII is never dropped there. ReDecodeUtf8 only needs to compare the helper's result with size(). To make the scan fast, I will check sixteen characters per block. Inside a block I OR together "below lowest or at least 0x80" with no early exit, so the compiler can vectorise the loop. When a block holds any character outside the range, I break out and let a scalar loop find the exact position. That scalar loop also handles the tail shorter than a block. I am choosing this over hand-written SIMD intrinsics because it stays portable.

The risk is getting the boundaries wrong. The answer must be exact whether the break falls inside a block, on the first or last slot of a block, or in the tail. The test should use a 44-character ASCII string and place 0x80, 0xE9 and 0xFFFF at every position; each time, the run length must equal that position. A tab should count as part of the run with the default lower bound, and should end the run when lowest is 0x20. The empty string should give 0. I will also add a re-decode row where two-byte UTF-8 follows an ASCII run longer than one block.